Today `chromasift palette` can only print the extracted palette to standard output, either as a table or as one JSON object. Anyone who wants the colours in a paint or design program has to copy the values across by hand. The command should be able to write the palette in formats those programs read: a GIMP palette, an Adobe Swatch Exchange file, CSS custom properties, and a PNG swatch sheet. It should also be able to write to a named file instead of standard output. `-h`/`--help` should print a fuller usage text that explains each format.

Right now `RunPaletteCommand` does everything itself. It loads the bitmap through `TheManager->Load` and maps load failures to messages with `StatusText`. It then builds the sample grid, runs `ExtractPaletteFromGrid`, harmonises and sorts. Finally it either dumps a `Json` document or formats a table with `snprintf` and ANSI swatches. The only output choice is the `json` bool on `PaletteOptions`, and the output always goes to `out`. Adding four more formats inside that function would turn it into a long chain of special cases, and several of those formats need the same things: the 16-bit to byte conversion, each entry's share of the samples, and the image and grid metadata.

So I want a hard split. Extraction moves out to `ExtractImagePalette`, which returns an `ImagePalette` and throws on failure; I'd rather share that with the swatch sheet code than keep a second copy of the grid sampling here. A local `PaletteOfImage` wraps that call. It fills a `PaletteExport` (source label, image and grid size, k-means passes, sample count, entries), applies the sort, and returns `std::nullopt` after writing a message to `err`. Each format then becomes a function of that one struct: `PaletteTable`, `PaletteJson`, `GplFile`, `AseFile`, `CssFile`, and `SwatchSheet(...).WritePng`. The JSON and table output must stay byte-identical, because the golden JSON files pin extraction bit for bit. Moving that code out is only safe if `PaletteJson` emits exactly the same document, and the golden tests will tell me. The source label for the built-in picture stays "built-in picture".

`PaletteOptions` loses the `json` bool and gains a `PaletteFormat` enum plus `output` and `help`. `--json` stays as a shorthand that sets `PaletteFormat::Json`, so existing scripts keep working. `--format` is looked up in a name table that must follow the enum's order, and I'll note that next to the table. The options `-o` and `--output` take a UTF-8 file name. I convert it through `std::u8string` so non-ASCII paths work on Windows. I also write in binary mode, so text formats get no CR added there. Unknown-option detection has to widen from the "--" prefix to any argument that starts with '-' and is longer than one character, otherwise an unknown short option would be taken for the image. `-h` stops parsing at once and sets `help`. The caller that prints `PaletteUsage()` probably needs a look so it honours that flag.

Now the edge cases. ASE and PNG are binary, so asking for either without `-o` is a parse error that names the format, instead of dumping bytes to a terminal. An empty value for `-o` is rejected. The exported formats (gpl, ase, css, png) refuse an empty palette with status 1, because a palette file with no colours is useless. The text and JSON output still report an empty palette as before; the table's "(empty palette)" line presumably moves into `PaletteTable`. Coloured swatches in the table only make sense on a terminal, so `colour` is passed through only when there is no output file. A file that cannot be written gives "cannot write the file" and status 1. PNG write errors come back as exceptions and are reported the same way.

The header comment on `RunPaletteCommand` needs updating: unwritable files and empty exports now give status 1 as well. The swatch-sheet drawing code had its own `Byte` rounding helper. That should come from the shared export header instead, so every format rounds channels the same way.

For tests, the golden JSON run has to stay identical through the new path. The bad-argument cases must still return 2. A shared helper should run parse and run together and export the chicky image in each format to a scratch folder. Those tests should check that nothing goes to standard output, and that the colours and percentages match the golden palette after rounding. Further tests should cover the binary-without-`-o` rejection, the empty-palette refusal, and `--help`.